A window that was closed maximised does not reopen properly. The maximised flag is stored, but on the next start the lists' panes are laid out for the window's normal size rather than the whole screen, and without a window manager that maximises the window may not fill the screen at all. When the window comes back maximised, its panes should be sized for the full screen. Un-maximising it should return it to the normal place it had before.

Today RestorePlacement sets the frame's geometry to the stored normal rectangle and then sets a window state that includes Qt::WindowMaximized. The lists are built while the window still has the normal size, so the splitter and pane sizes are worked out for, say, 700 by 500. Whether the window ever grows depends on the window manager. If it does not, there is nothing to un-maximise back to, because the window manager remembers the place where it was shown. So before the lists are built, I give the frame the free area of the screen holding the normal rectangle, falling back to the primary screen, and I keep the normal rectangle in the frame. Relying on normalGeometry alone will not work: it would end up as the screen rectangle. SavePlacement has to prefer the stored rectangle over normalGeometry so a window closed while still maximised saves the right place. A changeEvent handler clears the stored rectangle once the window is neither maximised nor minimised, then puts the window back at it.

Minimised-on-start now ORs into the current state so it does not wipe out the maximised flag. The test in the shell start-up case pins this down. It closes the window maximised and checks the stored "Rect" of "0200 0150 0900 0650" and "max" of 1. It restarts and expects the window to be maximised, with a frame within 8 pixels of the available screen width and height. It expects the browser pane to take at least half the child's height. Finally, showNormal must return the window to QRect(200, 150, 700, 500).